When every connection slot of the HTTPS server is held by a request that is still in the handler, a known register that connects is closed at once. It has to wait behind peers that never proved the code, even though only strangers hold those slots. That lets anyone who keeps slow requests open lock out the display's real registers.

A known register should get a slot in this case, taken from the stranger who has been in its request the longest, and that stranger's request is closed unanswered. Two things stay as they are: a newcomer that is not a known register is still refused, and an active request of a known register is never given up.

Today OnAccepted builds slot views under fSCCLiLock and asks DecideSlot what to do. DecideSlot can admit, admit by evicting an idle slot, or refuse. Eviction uses TryEvict, which only succeeds on an idle connection. A busy one gets marked Busy and the decision is run again. When every slot is in a request, the result is sdRefuse, and the refusal text is the one chosen when allBusy holds. The newcomer's socket is closed without an answer. This happens even when the newcomer is a known register and every busy slot belongs to a stranger. So a known register can be starved by unauthenticated peers that simply keep their requests open.

I want a narrow override. It applies only when the newcomer is known, DecideSlot refuses, and the refusal is not about the peer's own share (PeerShare unset). In that case I look for a stranger in a request and take the slot of the one that has been there longest. I'll write a small helper, LongestInRequestStranger. It skips views that are Known or not Busy and picks the smallest IdleSinceMs among the rest. For a busy slot I'm probably reading that value as the time its request began, but that still needs a check. Idle slots stay DecideSlot's business, so the helper never competes with the normal idle eviction.

I'd rather not rework DecideSlot itself. Its idle-first policy and the retry loop that deals with TryEvict races stay as they are, and this is a last resort layered on top. If no busy stranger exists, the code goes back to the normal refusal path. For that reason the sdAdmitEvicting branch must also be guarded, so it does not run once a busy stranger has already been taken. Checking PeerShare keeps a register from using this to get past the per-peer limit.

The connection needs a new forced eviction, Evict, next to TryEvict. Evict sets the slot to evicted unconditionally and cancels, so the in-flight request closes unanswered. When the handler answers later, it should find the connection gone. That is likely fine, but it deserves a look at how answers to a cancelled connection are dropped. The victim is erased from fSCClients under the lock, as in the idle path. Outside the lock, the refusal is logged with the new text "connection in a request closed for a known register", and idle evictions keep "idle connection closed for a new one". The header comment on SetSCMaxConnections should describe the new rule.

The edge cases to keep straight: a stranger newcomer is always refused; a register finding only registers busy is refused; and a register is refused when one of the busy slots is its own address and the other another register's. A register finding one register and one stranger busy takes the stranger's slot, even when the stranger is younger, because known slots are excluded before comparing ages.

The test runs these cases with two slots, per-peer limit off and authentication excluded. Known peers are set to 127.0.0.1 and 127.0.0.5. A gate holds requests that have a body in the handler. For each case it checks three things: whether the newcomer is admitted and answered 200; that the named victim's refusal line appears in the log; and after opening the gate, that exactly the evicted busy client gets no answer while the others get 200. Refusals are logged once a minute per address, so each stranger address appears in only one case.